On the greeting screen where a new user places their profile picture, the two sliders that move the crop circle have no names, so a screen reader announces them only as bare sliders. Also, the "Use mouse wheel" hint can fail to fit its text at some display scales. Both sliders should say what they do, and the hint should show its whole text at any scale.

In the GreetWidget constructor, xSlider and ySlider are created with an object name, a fixed DPI-scaled size and a range of 0 to kPictureSide. They have no accessible name. A screen reader therefore has nothing to say about what the horizontal or the vertical one moves. I'll name them "Move the circle left or right" and "Move the circle up or down". The profile editor's photo component gets the same strings, so the two places that crop a picture sound alike. Separately, applyStyles only applies cropstyles::hint(light) to hintLabel. Nothing sizes the label to fit its text in that style, so at some scales the text probably gets clipped.

The hint sizing belongs in the shared avatarcrop::fitHint helper, not in ad hoc code here. That lets the greeting screen and PhotoEditComponent::setTheme size it the same way. I'll call it right after the style sheet is set. The font comes from the sheet, so sizing before the style would measure the wrong text. Because applyStyles runs again whenever the style is reapplied, the size stays correct then too. A test should check both sliders' accessibleName strings. It should also check that after applyStyles the hint label is at least as large as its text needs in that style.